When the app first creates its configuration folder and its SQLite database, other accounts on the machine can read them on a typical setup with umask 022. The new folders come out world-readable, and so do the database and its WAL and shared-memory files. Users' financial books should be readable only by their owner, even when the home folder itself is open to others. Folders the user already has should be left as they are.

Today createIfMissing returns early when the database file already has content. Otherwise it lets SQLite create the file through Connection::open. SQLite makes the file with a mode that, under umask 022, is readable by everyone, and the -wal and -shm files it makes later copy the database's mode. The folders on the way to the database are probably made with the process umask too, so they end up 0755. I still need to check where userConfigDirectory's folders get created and make sure only the folders it creates itself are made 0700.

For the file, I open the path myself before SQLite does, with O_CREAT and mode 0600, then fchmod it to 0600. The fchmod covers a file that already exists but is empty, since createIfMissing only skips files with a size above zero. If that open fails I ignore the failure, because SQLite's own open reports the real reason more clearly. Running chmod after SQLite has opened the file would leave a window where the file is readable, and it would not cover the WAL files made later. Setting the mode before SQLite creates anything avoids both problems.

The test has to pin down the realistic case. It sets the home folder to 0755 and forces umask 022, restoring the umask afterwards. It points XDG_CONFIG_HOME at a folder that does not exist yet, loads the database, and runs a CREATE TABLE so the -wal and -shm files exist. Then it checks that home is still 0755, that both new folders are 0700, and that all three files are 0600.